Every OTA fetch-text or download call ties up a whole thread for as long as the server takes to answer. A slow or stalled server leaves threads blocked. With many calls waiting at once the process either runs out of workers or piles up threads. Waiting on the network should cost memory, not a thread per call. Thousands of unanswered calls should leave the thread count where it was. Decoding the text or writing the file should still happen off the thread that drives the network. Each call should keep using connections of its own.

Today `ota_fetch_text` and `ota_download` each run a helper that reads the arguments, logs a line with the credentials stripped, and calls `ota_http_get`. That call returns the body only when the exchange is over. The helper then decodes the body, or writes it through `write_whole_file` to the path that `apply_ota_path_rule` accepted, and only then is `answer` called. The calling thread sits blocked for the whole network wait. That blocking is the cause of the cost: the thread is held by the wait, not by any work.

The GET is being reshaped to take a completion, `OtaHttpDone`, and return at once. The client is still built on the calling thread. The exchange then waits on the OTA client's I/O thread, and `done` runs there. If the request cannot be built or started, `done` runs on the calling thread before the GET returns. So the commands have to stop returning a `Result<Json>` to a single `answer` at the end. Argument errors (a missing `url` or `destPath`, or a rejected path) are answered straight away and no request is made. The success path must answer from inside the completion instead.

I could hand the old synchronous helper to `spawn_task` and be done. But the workers are bounded, so a couple of stalled servers would exhaust them, which is the same problem moved elsewhere. A thread per call is exactly what has to go. I also don't want to decode or write the file inside the completion itself, because that runs on the I/O thread and a large write there would stall every other exchange. So I'm adding a small `answer_with` that wraps the reply and a `finish` function. A failure is answered immediately, since `answer` needs no real work. A body is moved into a `spawn_task` job that calls `finish` and answers with its result. Fetch-text's `finish` decodes by content type. Download's `finish` captures the accepted path by value and writes the file, answering null or the write error.

There are some edge cases. The completion runs once, but it may run on the caller's thread when building fails, so `answer_with` must not assume it is on the I/O thread. Replying from there is fine. The reply and `finish` are captured by value into the completion and copied into the task, so nothing refers to the call after the command returns. The path is moved out of the `Result` into the lambda for the same reason.

`without_credentials` lives here now, but the address parsing in the HTTP client is also leaving that file. Both probably belong together in a shared address header, so I'll include that header here and drop the local copy. I still need to check that its behaviour matches for the log lines. Because all GETs now share one multi handle, the client also needs fresh connections, no connection reuse and no DNS cache. Otherwise one call could pick up another's open connection.

Tests should pin both properties. One holds thousands of fetches unanswered against a server that keeps every connection, then checks that the thread count hasn't grown beyond the I/O thread and the bounded workers. That test needs a raised file descriptor limit. The other test answers a first call and keeps that connection open. It then checks that a second call opens its own connection instead of reusing the first, with a time bound so that a regression fails rather than hangs.